The Quran book built from the source text has one page per chapter, so nothing can point at a single verse. The planned commentary page in the Tools sheet must list every verse, open the main view at that verse and scroll the commentary view to the verse's own entry. Right now a verse has no page and no commentary entry of its own. We also want to add short commentaries for a few verses, kept in an optional `commentary.txt` beside the Quran source as tab-separated chapter, verse and text lines. Each should appear right after that verse's translation.

Today `readQuran` reads tab-separated lines of chapter, verse, text and translation. A verse number of "0" marks a chapter title line. That line is the only thing that pushes a page, a contents item and a commentary entry, all pointing at the current end of the main and commentary parts. Verse lines only append to the two parts: the Arabic text with " (n)" to the main part and "n. translation" to the commentary part. So a whole chapter shares one page and one commentary entry. A caller that wants verse 1:2 can only land at the chapter start, and the commentary view cannot be scrolled to that verse's translation through the page-to-entry lookup.

I will give every verse its own page and its own commentary entry. I compute the page index once, before either branch pushes, so both branches use it. The chapter branch also remembers its title in `chapterName`. A verse gets a page labelled "chapter:verse (name verse)" that starts at the current main length. Its commentary entry starts at the current commentary length. Putting the name and number in parentheses lets the commentary page recognise verse pages by their labels, with no second index kept somewhere else. The label goes through `r.Code` as one string. The raw chapter name is stored and coded inside that string, not coded twice. The "verse before its chapter" check must stay ahead of the new pushes, so an orphan verse still fails instead of making a page.

For the short commentaries I considered a fifth column in the Quran source. I prefer a separate optional file in the same directory instead, because the main source stays as it is and most verses have no note. `readVerseCommentaries` returns an empty map when the file does not exist. It skips empty and '#' lines, fails on any line that does not have exactly three columns, and codes the text. It is given its own `SourceReader` on that path, so errors name the commentary file and its line, not the Quran source. A note is looked up by the (chapter, verse) strings exactly as they appear in the source. If a chapter and verse appear twice, the later line wins. The note goes after the translation line, inside the verse's entry. This needs `<map>`.

The number of pages grows from one per chapter to one per chapter plus one per verse. The page index is a `uint16_t`, so I should confirm the total still fits. The contents list stays chapters only, so the table of contents is unchanged. Other code that assumed one page per chapter probably needs a look, for instance anything that maps a chapter number to a page index. The list control will hold thousands of rows, which is probably why the rows there are being filled lazily.

A test should build the Arabic sample library and check that the commentary page lists every verse. It should open verse 1:2 and check that the main view's caret is at that verse page's first character. The commentary view should start at the entry that `LookupKeyB` returns for that page, and its text should show the verse's translation followed by its short Arabic commentary. A missing `commentary.txt` should still build the book.